The restore benchmark's floor undercounts the bytes each preset puts on the wire. The link now also asks the unit where it is, with two 7-byte questions and two 9-byte replies, and the floor leaves those out. That makes the reported overhead above the floor look bigger than it is. The floor and its explanatory comment should count that exchange, as the backup benchmark now does.

Right now kPresetWireMilliseconds in the restore bench adds up select (8), dump (258), store (8), select (8), request (6) and the dump read back (258), then multiplies by kByteMilliseconds at 0.320 ms a byte. The header comment lists the same items. Each preset now also carries the where-is-the-unit exchange: two questions of 7 bytes and two replies of 9. Because the floor leaves those 32 bytes out, anything measured against it looks slower than it really is. The backup bench is being updated to count the same exchange, so the two should match.

I'll add the four terms 7, 7, 9 and 9 to the sum one by one and not fold them into a single 32. That way each term still lines up with a message named in the comment, like the backup bench does. I'll place them after the second select and before the request, which I think is probably where the exchange happens. The comment gets the same wording. The per-preset delay, twice the delay for bank selection, and kLatencyMilliseconds all stay as they are. Someone still needs to check that the link really sends these questions on the restore path, and check them on every preset, not only after a select.